The Duskwatch test station still writes a Sensoray812_config.txt with a very high board number. That only existed so its scheduler would never wait for Duskwatch runs from other tests. A lone station's scheduler (board 0) now counts only the schedulers working in its own station folder, so the workaround hides the behaviour the tests should exercise. Drop it so the station runs as a plain board-0 station. Tests also need a way to launch Duskwatch in a station and keep control of it, for example to run a second scheduler beside one already running, without the helper waiting for it to finish.

Today the fixture's constructor calls Board(40), so every station carries a Sensoray812_config.txt. The header comment explains why: with a high board number, other tests' schedulers running at the same time never make a night wait. The instances tests now expect a board-0 scheduler to count only Duskwatch processes whose working folder is its own station. If that holds, the fixture no longer needs the high board, and keeping it would mean the common case never runs the way a real lone station does. I remove the call and rewrite the comment to say the station has no config file and waits only for schedulers of its own station folder. Tests that need a board can still call Board themselves, as the board-zero test does.

The second need is starting Duskwatch without blocking. RunWhile builds the process options (working folder, stderr path, environment, the default "close" script) and then starts and supervises the process in one body. Rather than copy the option building into each test, I move it into a Start member that fills a caller's os::Process and returns whether it started, with optional free bytes and error output. RunWhile then calls Start and keeps its own logs-before snapshot and "start failed: " message. This keeps one source of truth for how Duskwatch is launched, so a test starting it directly runs it exactly as Run does.

Things to watch: Start writes the default script only if none exists, the same as before, and it must not take a log snapshot itself. A test should probably pin down two things. Schedulers in another folder never count for a board-0 night. A second scheduler started with Start in the same station and board is probably refused or waits, as the other instances tests expect.